The number of seconds in a day is written out by hand as 86400, 86399, 86400.0 and 86400000.0 across the date and time code: in parsing, in formatting, in Qt conversions, in step rounding, in the grid builder and in duration display. One file even keeps its own private copy of it. I want a single shared definition that every place uses, so the conversions cannot drift apart.

Today each conversion between day fractions and seconds spells the constant out itself. heure_du_jour divides by 86400.0. date_heure_vers_texte multiplies by 86400.0 and then floors toward minus infinity using 86400 and 86399. millisecondes multiplies by 86400000.0. The grid code defines its own secondes_jour. Nothing in the code is wrong today. The risk is that one copy gets edited and the others do not, or that someone writes an integer 86400 where a double is needed and a division silently truncates. I'll put secondes_par_jour as a long long in the shared date header, next to serie_epoque_unix, and derive double versions from it: jour_en_secondes and jour_en_millisecondes. Integer division and modulo use the long long. Scaling and fraction division use the double, so no quotient truncates.

For negative dates, the expression -((-s + secondes_par_jour - 1) / secondes_par_jour) has to equal the old 86399 form exactly. Files that did not include the header, such as the duration and Qt helpers, now need to include it. The grid's local constant goes away. Tests should check that results stay the same: 0.5 still gives 43200000 ms, negative timestamps still format to the previous day, and step rounding still lands on the same values.